The packet log view test trips a static-analysis warning because it calls a non-const accessor on the temporary list returned when pulling a recorded signal off the spy. We want the test to read the first argument of each captured activation without that warning, so analyzer runs stay clean and real problems are not buried.

The test checks activations from a double-click, from the "vlastnosti paketu" context-menu action, and from a double-click below the rows. Each check calls activated.takeFirst(), which hands back the argument list by value as a temporary, then calls front() on it. On a non-const Qt container, front() is a mutating accessor that may detach the implicitly shared data first. Doing that on a temporary is pointless work, and analyzers such as clazy probably flag it as detaching a temporary.

I'll switch all three places to constFirst(), which reads the first element without detaching. It returns the same QVariant, so the value<quint64>() comparisons against 2 and 1 keep their meaning, and the activated.size() checks before them are untouched. Binding the taken list to a const local would also work but adds lines for no gain. There is no behaviour change to test. It is worth checking whether other tests in the project call front() or first() on takeFirst() the same way.